The "Database" and "System information edit" buttons on the SmartNet receiver window do nothing. Clicking them should open the database browser and the system editor, with at most one of each open at a time. An open editor must not be left editing a system that is no longer current, and both windows should close when the host asks the receiver to close them.

Right now the form wires up SecondaryLabel and RetToCtrl, but DBBrowse and SysEdit have no OnClick handlers, so those buttons are dead. I'm adding DBBrowseClick and SysEditClick, which create the windows on first use and reuse them afterwards. I'll keep each window in a QPointer (BrowserWindow, EditorWindow) rather than a raw pointer. When a window closes and deletes itself, its pointer becomes null, so the next click makes a fresh window instead of touching a dangling one. Forward declarations are enough in the header. The form's source file pulls in the editor header, and probably the browser's as well, though that still needs a look.

The editor works on the current record, so in SelectSystem I close EditorWindow, without applying its edits, before the database switches systems. This happens after the early return for the same identity, so reselecting the current system leaves the editor open. The browser probably needs read access to the underlying storage, which is why the database class gains a const Storage() accessor. The host also needs a CloseBrowserEditor override that closes whichever of the two windows exist. Tests should cover these points: repeated clicks give one window each, the editor closes when the system changes, reopening works after a window is closed, and CloseBrowserEditor closes both.